New windows sometimes open partly off the screen, with the title bar or the bottom edge out of reach. Before the window manager frames a window, its frame is not counted, so placement and the on-screen check work from a size that is too small. Windows should open fully visible, title bar included.

Right now keepOnScreen takes window->frameGeometry() as the frame to fit. placeWindow uses the frame size when it is valid and the widget size otherwise. On an X11-style window manager the frame goes on some time after the show event. Until then frameGeometry() equals geometry(), so the title bar and borders are missing from the sum. A window pushed to the bottom or right edge then ends up with its frame off screen. The single zero-delay check in FirstShowWatch usually runs before the frame exists. frameExtra already gives the usual platform frame, but it is applied even after the real frame is known.

I'll add frameToCome. It returns nothing once frameGeometry differs from geometry, and nothing on the offscreen and minimal platforms, where nothing draws frames. Otherwise it returns frameExtra. keepOnScreen grows the rectangle by that amount: half the width on each side, the same amount below, and the rest of the height above for the title bar. placeWindow adds it to the size. FirstShowWatch should also check again after 0, 150 and 600 ms, skipping hidden windows, so that the real frame wins once it arrives. Tests run offscreen, so there frameToCome adds nothing and the sizes used stay the widget's own.